File writers and logs are being confined to regular files beneath an explicitly opened game folder. The filesystem tests build a temporary game folder or change the working directory, but they never declare that folder as the game folder. Once confinement is enforced, their reads and writes would be judged against the wrong root. Each test should open its own folder as the game folder and restore the default afterwards.

Today FileSystemTest makes a temporary folder in SetUp and shuts the file system down in TearDown. The WorkingDirectory helper only switches the process's current path and switches it back. Nothing tells the engine which folder is the game folder. With writers now refusing anything outside the opened game folder, that root has to match the folder each test works in. It is probably process-wide state, so a test that leaves it pointing at a deleted temp folder would break every later test. So SetUp opens mDir with GameFolder::Open. TearDown reopens "." before removing the folder, and after Shutdown so nothing is still writing.

WorkingDirectory is used for relative-path cases, so opening mDir there would be wrong. After each change of directory I open "." instead, both on entry and in the destructor after restoring the saved path. Then the game folder tracks the current working directory. This mirrors what the other fixtures, fuzzers and benchmarks are doing. The existing tests themselves should then pass unchanged against a correctly rooted folder.